After a picture layer is rebuilt with `updateImage()`, its `rect` only takes the new size and keeps whatever top-left it already had, not the layer's `position`. The partial-image path, though, works out which part to make from `position`. Every caller that sets `position` and rebuilds has to fix `rect` afterwards by hand, and at least one test helper does. Rebuilding should leave the layer's rectangle as the whole layer at its position on every path. The header should also stop exposing helpers that only this file needs.

Right now `updateImage()` works out the scaled size and the turned layer size. If the layer can be made whole and is not vector, it makes the whole image and calls `rect.setSize(image.size())`. Otherwise it makes either the whole layer or the part from `madePart(size, position)` and calls `rect.setSize(size)`. So `rect` keeps its old top-left while the part it made was chosen from `position`, and the two can disagree. The large-project helper in the tests works around this by assigning `layer.rect = QRect(layer.position, layer.image.size())` after rebuilding. On the partial path that would even give the part's size instead of the layer's.

I'll have both paths set `rect = QRect(position, …)`: the image size when the layer is made whole and is not vector, and the layer size otherwise. `position` then becomes the one source for where the layer sits, and the workaround in the test helper can go. I'd rather not keep `rect`'s old corner and ask callers to sync it, because forgetting that is exactly the bug. The header comment needs rewording so it says `rect` is derived as the whole layer at `position`. I'll also compute `madeWhole` once into a local instead of calling it twice.

`madePart`, `madeWhole` and `scaledSourceImage` are only helpers. I'll move `madeWhole` into the anonymous namespace and call `shownPart(size, position, partMargin)` directly. I'll also drop `scaledSourceImage` from the header, and the one test that uses it will scale inline with `scaledSize`. Other callers of these three names still need a search. A test should set a `position`, call `updateImage()`, and check that `rect.topLeft()` equals it and that the size matches the layer size. It should do this on the whole raster path, the vector path and the partial path for an oversized layer.